At start-up FrontPage loads its add-ins before it registers its application in the running object table and its class object with COM. Our add-in object tries to get hold of FrontPage as soon as it is created. When that fails, FrontPage switches the add-in off for good. When it "succeeds" too early, COM starts a second, invisible FrontPage process that nobody closes. Creation should need nothing from FrontPage, and the add-in should work with the application that loads it. Separately, when FrontPage begins shutting down while one of our windows still waits, the add-in must stop calling FrontPage's objects and stop any publish under way.

Today `FPKestrovaCom::Create` builds the add-in's own parts first and then obtains FrontPage's application. The old comment there talks about the case where the host application cannot be obtained, and the creation test expects a failure that says the FrontPage application could not be obtained. So creation depends on a FrontPage that is already running and registered. During FrontPage's own start-up that is exactly what does not exist yet. A failed creation makes FrontPage set LoadBehavior to 2. A `CoCreateInstance` of FrontPage's class made before its class object is registered spawns a second FrontPage that stays hidden and is never closed. Neither result is recoverable from inside the add-in, so the lookup has to go from creation entirely. Retrying it or deferring it would still risk the second process. I'll replace the old comment with one that explains why neither `GetActiveObject` nor `CoCreateInstance` is called.

That moves the binding to `OnConnection`, which already receives the application that loads the add-in, always the right one. At present it rebinds only when something is already bound and `Holds` says it is a different object. Otherwise it wraps the application in a temporary `host::FrontPageApplication` for that one call. Without a binding from creation, that temporary path would leave `fpApp` empty, and web events would never arrive. So the condition becomes "nothing bound, or bound to another": the handed-over application is bound with `BindApplication`, and then `addin.OnConnection(*addin.fpApp())` runs in both branches. This also covers a second connection after a shutdown, which should bind afresh.

Shutdown is the other half. FrontPage may carry on tearing itself down while one of our modal windows, or a publish, is still running under it. After `OnBeginShutdown` its objects may vanish at any moment. I'll turn on the refusal of host calls in `dispatch_call.h` (`RefuseHostCalls(true)`) and call `addin_->CancelWork()`, so a publish under way ends as if the user had pressed Cancel. The refusal has to be lifted again when a host connects. That is why `OnConnection` sets `RefuseHostCalls(false)` before anything else touches the host, including a reconnection after a shutdown. Whether `CancelWork` exists on `WindowsAddin` in the needed form, and how the refusal behaves for calls already in flight, still needs a look.

Edge cases: a second `OnBeginShutdown` must stay harmless. A null application still raises the object-not-set error. Releasing without a shutdown must still disconnect the sinks.

Tests should pin down several things. Creation succeeds with no FrontPage registered and binds no sink. `OnConnection` then attaches exactly one sink, and shutdown drops it. Every host reference comes back once the object is released. The old test expecting creation to fail goes, and so do the fixture paths that register FrontPage's class for creation and the "another FrontPage" case. New publish tests should show that a window waiting through a host teardown makes no host calls and that the publish is cancelled.